When the DUT is cabled to the tester through a lossy path such as cables or a fixture, the power rows report the level at the tester port rather than the DUT's own level. This makes a good DUT fail the power band. Users need a way to state the path loss, either as a fixed dB figure with --loss-db or as a per-frequency table with --loss-table. The reported burst, peak and LTS powers should then be the DUT's levels, and the capture should be armed at the level the port actually sees.

Right now PowerAnalysis builds the burst power row from P_av_no_gap_all_dBm and judges it against limits.expectDbm with limits.powerTolDb. It also pushes the peak row and, for OFDM and HT signals, the LTS row. The "lts" branch of RunAnalysis pushes POWER_LTS_RMS_DBM as well. All of these are levels the analyser reads at its port. When there is loss in the path, the burst power comes out low by that loss, and so it can fail the expected band even though the DUT itself is fine.

Limits will carry the path loss as lossDb, built in LimitsOf from the user's options at the carrier frequency. With that in place, I want one small helper that adds the loss to a row's average, minimum and maximum. I'll apply it only to the dBm power rows, and the burst row has to be corrected before JudgeWithin so that the judgement is made on the DUT's level. Frequency offset and the other non-power rows stay as read. Another option would be to lower expectDbm by the loss, but that would leave the reported figures at port level, and the point is that the rows show the DUT's own level. The capture's expected level is handled elsewhere: it is armed at expectDbm minus the loss.

A burst that isn't found gives NaN, and NaN plus the loss stays NaN, so it still fails the band. A zero loss leaves every value unchanged. A test should use the modelled cable: set --cable-db to some value, compensate it with an equal --loss-db, and check that the burst power row comes back near --level and passes. Without the compensation it should read low by the cable loss.